Saving settings with several keys (communication settings, exit settings) rewrites the settings INI file once per key. A save costs as many file reads and rewrites as it has keys. If one write fails midway, the file holds some of the new keys and not others. One save should read and rewrite the file once and leave it holding all of its keys or none of them.

Today IniFile::writeString loads the file, changes or inserts one key's line, and writes the whole file back. SettingsWriter keeps one IniFile and calls writeString for each put, stopping at the first failure. So a save of several keys is that many load-and-rewrite cycles, and a failure after the first leaves a partial save on disk. I will give IniFile a call that takes a list of section, key and value entries and applies them all to one loaded text before a single write. writeString then becomes that call with one entry. SettingsWriter only collects entries, and a save() method replaces ok() at each caller. I am not putting a cache or batching layer in SettingsWriter, because the file rules about line placement belong in IniFile.

The per-key edit moves into a helper that works on the in-memory text. It has to update the parsed lines along with the raw lines, because a later entry may land in a section an earlier entry created. This covers a key given twice, which should end with the later value. The refusal to write an unreadable file stays, with the comment beside it adjusted for several keys. Newlines in a value still become spaces. The test should write all the existing cases in one save and compare the result byte for byte with key-by-key writes. It should also check a repeated key and a new section that receives a second key.